The tmpfs scenarios in this test file need a small tmpfs mounted in a private mount namespace, with a skip when the machine does not allow that. They also rely on deterministic byte patterns, on running a media/card scenario in a child, and on turning a "SKIP: " report into a skipped test. All of this lives in the file's anonymous namespace, so other test files that want full-disk or interrupted-copy scenarios would have to copy it. These helpers should be shared by every test file, and the scenarios here should keep behaving and skipping exactly as they do now.

Today this file keeps several helpers in its anonymous namespace. There is the kSkip prefix. There is MountTinyTmpfs, which unshares CLONE_NEWNS, makes "/" recursively private and mounts a "velmo-test" tmpfs with the given options over the directory. Each step that fails returns a kSkip-prefixed reason carrying strerror(errno). There is Pattern, which fills a buffer from (i * 31 + seed) >> 3. CopyInChild builds two TempDirs and runs the scenario through RunInChild. ExpectHeldUp turns a report that starts with kSkip into GTEST_SKIP and otherwise expects an empty report. None of these depend on anything private to this file. They only use TempDir, Bytes and RunInChild, which already sit in the shared test header.

The need is reuse. Other tests are starting to want the same scaffolding: a tiny tmpfs for out-of-space cases, patterned content, and skipping on machines without mount namespaces. Copying these helpers into each file would let the skip handling drift apart. So I am moving them into the test support header next to RunInChild and deleting them here. The call sites in SaveOnFullTmpfs, SaveWithoutFreeInode, SaveOnDiskFullOfLeftovers, ReplaceOnNearlyFullCard and CopyOnCardFullOfLeftovers keep their option strings unchanged. I am also renaming MountTinyTmpfs to MountTmpfs. The size always comes from the options the caller passes ("size=256k,nr_inodes=64", "size=1m" and so on), so "tiny" says nothing the caller does not already control.

I could keep the helpers local and only declare them elsewhere, or put them in a separate compiled support file. The header already holds inline helpers like RunInChild, though, and these functions are short. Making them inline in the header matches that style and avoids touching the build. kSkip can stay a namespace-scope constexpr char array. That gives it internal linkage, so each translation unit gets its own copy, which is harmless. The sizeof kSkip - 1 arithmetic in ExpectHeldUp still measures the prefix correctly because the type stays an array.

The header then needs what these bodies use. ExpectHeldUp expands GTEST_SKIP and EXPECT_EQ, so the header needs gtest. MountTmpfs needs sched.h for unshare and CLONE_NEWNS, and sys/mount.h for mount and the MS_ flags. It also uses strerror and errno, and cstring is already included there. errno probably arrives through existing includes, but that still needs a look. Once the definitions are gone, this file may no longer need its own sched.h or sys/mount.h includes. I should check that rather than assume, since the remaining code might still use something from them.

One edge case is name clashes. With the helpers in velmo::test and this file still doing `using namespace velmo::test`, any leftover definition of the same name in the anonymous namespace would make the unqualified calls ambiguous. All five must go from here, and CheckRefused and the other local helpers must not shadow them. It also matters that MountTmpfs is only ever called inside a child started by RunInChild. The namespace change and the mount must not leak into the gtest process. The header comment should keep saying this applies to "this (child) process only".

There is nothing new to pin down in tests, because behaviour should not change. The existing scenarios should still pass where mount namespaces are allowed. Where they are not, they should still be reported as skipped with the same reason text, not as failures. If another test file picks up the shared helpers, that file compiling and skipping the same way will confirm the header really is self-contained.